In the menu-entries test, the "help" and "no browser" rows read exactly alike. What sets them apart lives elsewhere: the test body checks the data tag by its name, and the refusal text shown when no browser can display the help page is built separately in the body. A reader cannot see from the table what each case expects, and renaming a row would quietly change what it tests. The table should say in full what each row expects, including the message shown when the page cannot be displayed.

Today `entries()` decides whether a browser is available by comparing `QTest::currentDataTag()` against the literal "no browser". The "no browser" row carries the same cells as "help", so the table gives no sign of why that row behaves differently. The refusal text ("La page d'aide n'a pas pu être affichée." followed by "Vous pouvez l'ouvrir vous-même :" and CRLFs) is written inline in the body and compared as a one-element `QStringList` with the native path appended.

I want the row to carry that expectation itself, as an optional fourth cell: the message shown when the page is not displayed. Then the rule becomes that a row with fewer than four cells has a browser, and the fourth cell is the expected prefix. I key on `cell.size() < 4` and not on the tag, so the row's contents drive the behaviour. Because the cells are split on ';', the message must contain no semicolon. It has none, since it uses a colon, so this is fine. The CRLFs stay inside the string literal.

For the comparison I join the recorded texts with '|' and compare against an empty `QString` when a browser exists, or against `cell[3]` plus the native path when not. A single string gives a readable failure, and it still catches extra messages. The Exclamation icon check, the started/opened checks and the lanterne row stay as they are. The comment above `entries_data` should be shortened to match, with the column comment listing the new cell.